Sound effects stored in the standard pack should load straight from the pack, with no temporary copy written to the temp folder. Loading the same effect more than once should not take up extra memory either. A sound that has loaded must still play correctly after the pack is closed or rewritten. The pack should also win over a loose file of the same name on disk. Today, effects from a pack probably go through a temporary extracted file or a private copy of the bytes. That adds disk traffic and clutter, and the copies pile up for every effect.

The pack archive already offers whole-member reads and temporary copies that follow their members through rewrites. For effects I want neither. I plan to give the archive a view of a member: a data pointer and size into the pack's mapping, plus a shared handle to that mapping. Members of the same open pack share one mapping. After a rewrite, new views get a new mapping while old views keep the old bytes, so holding a view is enough to keep the bytes alive. A bad index should give an empty view, and a member whose header claims more than the file holds should be cut to what is there, just as whole-member reads do.

The effect bank entry then keeps that view next to its WaveImage, and the wave's samples point into the mapped bytes. That is why the sound survives `standardPack` being cleared and the archive being destroyed: the entry's shared handle, not the archive, owns the mapping. Reading the member into a vector would also work, but it is exactly the copy I want to avoid. A temporary file brings back the disk clutter. Lookup has to stay case-insensitive, because "zap.wav" should find the member "Zap.wav", and the pack has to be tried before the loose file on disk.

The test should write a pack with an unrelated member and a 16-bit stereo WAV of 50 frames, all with the value 1234. It should place a different zap.wav on disk, point the temp directory at an empty folder and load "zap" twice. It then checks that the loads land at slots 2 and 3, that both entries hold the same view, and that the temp folder stays empty. After dropping the pack, the wave should still be 200 bytes long and start with 1234. `playEffect` should return channel 0, and a mix should produce nonzero output.